The tests for scene loads that fail are spread across several feature test files. The Trellon set-up and renderer tests, the Trellon parameter tests, the material tests and the general scene-file tests each keep their own table of bad inputs, their own case struct, and their own checks that a failed load leaves the scene alone. Each file's header comment promises two things at once. I want every refusal in one place, so the full set of error messages and the rollback guarantee can be read and extended together, and each feature file covers only what loads correctly.

The set-up test file currently ends with the SceneSetupErrors suite. BadScene builds one scene around a bad part. That scene has metres as units, a layer L1 set as current, a renderer, a material W, a line Path01, an Item node and a Trellon node whose set-up list starts with a create. The test calls LoadError with a file under ScenePath and checks that the message starts with the file name and ": " and contains the expected text. It then checks that nothing is left behind: no nodes, no scene materials, one layer which is still current, no current renderer, a DefaultMessageAnswer of 0, and master units whose type matches units_. The eleven rows cover unknown ops, unknown nodes, the car-paint answer, a create that is not first, a spinner out of range, the object refusing pickPath, an index past the table, an unknown renderer, and three mesh-file problems.

The same pattern appears elsewhere. The Trellon parameter tests have SceneFileTrellonRefuses with its own Refusal struct. The material tests have SceneFileMaterialRefusals, with a different Refusal struct. The general scene-file test has a BadScene struct listing a JSON path and a problem. They share one idea: each bad input is named by its JSON path and the problem, and the load takes everything back. Because they are split up, the rollback checks are uneven. Only the set-up suite checks layers, renderer, units and the message answer.

I'll move all of these into one refusals test file and have each feature file's header comment point to it. That is better than keeping the suites in place and sharing a helper header. The point is to see every refusal message side by side. A single file also lets the stronger rollback checks from SceneSetupErrors apply to the other refusals later. The alternative only removes some duplicated code and leaves the suites scattered.

Some details need care. The two Refusal structs and the BadScene struct/function names will clash if they are pasted into one anonymous namespace, so they need distinct names. The mesh-file rows use paths relative to the scene file's folder, tests/scenes, so the new file must still build its file name through ScenePath. The units check relies on the KeepUnits member units_ and on GetMasterUnitInfo, so the fixture that owns units_ has to come along. Parameterised test names in the set-up suite come from the label field and must stay unique within each suite.

Once the suite is gone, this file no longer needs scene_load.h or units.h. The renderer cases still use scene_reader.h and scene_writer.h. The Trellon parameter file and the scene-file test switch from scene_load.h to scene_reader.h, and the material file drops scene_load.h. I still need to confirm that LoadError comes from a header the new file includes. The build's test list must also gain the new file, or the moved cases silently stop running. While I am in the scene-file test, I'll fix a weakness there: it dereferences dynamic_cast results for Tri and Picket directly. A missing node should give a fatal assertion, through a HasNodes check and a MeshOf lookup that returns null, rather than a crash.

For testing, every moved row should keep its exact message fragment and its rollback checks, so coverage does not quietly shrink. The suite counts in the new file should add up to the rows being removed here and in the other three files. The renderer parameter cases that stay behind, such as vray, scanline and null, should still pass unchanged.